The "Nachweise" main sheet does not tell the user which base design check the shown type derives from. It also does not say which load combinations the shown check defines. To find out, the user has to open other sheets. What is wanted is an information area on the main sheet. It should show the base type's name and regulation. It should also show how many extremisations and load collectives the current check has, and mark in red when the check is deactivated or when the type has no check. The area must stay current as the user moves through types and checks.

Today `define_main_sheet` gives most of the lower sheet to the button picture "nchwbuts.bmp", which spans from `s.y1 + 240` down to `s.y2 - 40`. Nothing on the sheet reports derived facts about the shown type or check. The edit loop in `edit_design_checks` only calls `vw::Edit_Prop_Sheet_()` and reacts to codes. Base-type and combination counts exist in the model: `core::base_type_of`, `extremisation_count()`, `collective_count()` and `active`. They are just never surfaced here.

To make room, I shrink the picture to the band from `s.y1 + 180` to `s.y1 + 236`. I put a panel rectangle from `s.y1 + 242` to `s.y2 - 40`. I store that rectangle in `MainSheet` so the drawing code knows where to paint. I draw the panel myself, with a filled background in the menu colour and text lines on it, instead of adding sheet controls. The content changes with every type or check switch. Redrawing it at the top of each pass through the edit loop is simpler than keeping a set of static text controls in sync. I need to confirm that painting before `Edit_Prop_Sheet_` survives the sheet's own repaint. That is probably fine because the panel is not a control area.

I split the content from the painting. A pure function builds a list of lines from a type and an optional check. Each line carries its text, a red flag and a column. A thin drawer turns the lines into pixels. The pure function can be tested without the window layer, and I declare it publicly in the header with an `InfoLine` struct for that reason. Column 0 holds "BASISNACHWEIS" followed by the base's name and regulation. Column 1 holds "DEFINIERTE LASTKOMBINATIONEN" with the counts, formatted as "%d Extremierungen" and "%d Lastkollektive". The drawer keeps a separate y cursor per column and offsets columns by a fixed width, so the two blocks sit side by side.

Edge cases need care. A type with no base gets only the heading in column 0. A null check yields the red line "kein Nachweis definiert" in column 1 and stops there. An inactive check appends a red "DEAKTIVIERT". Type names contain `core::kNameMarker`, so I replace it with spaces and trim before display. Otherwise the marker would leak onto the screen. The texts are in code page 850, like the rest of the sheet.

Other changes follow from this. The header gains the `InfoLine` declaration and `<string>`. The panel's red uses `Nearest_Color_Index_(255, 0, 0)` because there is no named red constant in use here. The function reads `m.type()` and `m.check()` from the sheet, so it relies on those accessors reflecting the current selection at each loop pass.

A test should build a type derived from the steel type with regulation "DIN 18800". It should give its check one extremisation and two collectives, and then assert the exact line sequence. Deactivating the check must end the list with red "DEAKTIVIERT". Passing the steel type with a null check must end with red "kein Nachweis definiert".